The compression chooser lives inside the ring converter's own code, under "ringconv/compression_choice.h". Other windows that write AVI files cannot reuse it without reaching into that application. It should move to the shared ui layer beside the file dialog, with the same behaviour. The converter window and its tests should keep working unchanged.

Today ConverterWindow::ChooseCompressor calls a free ChooseCompression(this, options) that comes from "ringconv/compression_choice.h". The window tests script its answer with an unqualified SetNextCompressionAnswer. The tests already script the save-file prompt through ui::SetNextFileDialogAnswer, so the ui namespace is the obvious home for a second scripted dialog. I'm moving the chooser there, under ui/compression_dialog.h, instead of adding a forwarding header in ringconv. Keeping two names for one dialog would just let callers drift. The converter window and the tests both switch their include and qualify the calls with ui::. The build files probably need the source moved to the ui library too, and I still need to check for any other callers of the old header.

Behaviour should not change. The existing tests pin that down. ConversionGivesWhatVqConvertGives answers with default-constructed, uncompressed options and compares pixels exactly. ClosingDuringAConversionEndsItThenCloses relies on the scripted answer being used instead of a real modal dialog. If the scripted hook stopped working after the move, that test would block on a real prompt.